A `.model` card inside a subcircuit whose values name that subcircuit's parameters (from its header or from a `.param` inside it) is written out ahead of the subcircuit. There those names don't exist, so the output is broken. Such cards should be left untranslated and reported with a warning.

Today a local model card is translated and written before its subcircuit, and nothing records which names are the subcircuit's own parameters. So a value like `vth0=vt` that refers to a header parameter ends up where `vt` is undefined. To catch this, the translator needs a per-subcircuit record of parameter names. I'm adding a `local_parameters` map to `NameBook`, stored lower case so the check ignores case, plus `note_local_parameter` and `is_local_parameter` alongside the other name helpers here. I prefer this to pushing names into `scope` or `local_models`, because those track different things. The header reader notes each parameter. `.param` notes a name only when `scope` is non-empty. `translate_subckt` clears the record at each new subcircuit so names don't leak between subcircuits.

The model translator scans the written compound values for `TOK_NAME` tokens that are local parameters. On a hit it truncates the output back to `local_start`, erases the `local_models` entry and warns. I'm keeping the empty-map short-circuit so cards read while the record is empty skip the lowercase copy. Tests should cover three cases. A header parameter in a card should warn and omit the card. A `.param` inside the subcircuit should do the same. A same-named parameter in an earlier subcircuit should not trigger the warning.